The mixer description for a device reaches the settings file only when the selection moves away, when the device leaves, or when the Blender is destroyed. If the program is stopped abruptly, the loaded mixer state and every change since then are lost. Each change should be on disk within about a second.

Today saveSettings builds the description, puts it under settingsKey(loadedGuid) and calls save() at once. It is only called on deselection, on unmount and when the Blender is destroyed. loadSettings passes -1 as the delay to setStorageParameters, so the settings file never writes itself. Calling saveSettings after every control message would do a synchronous write on every fader step, which is too many writes. Instead I split the body: storeModel only sets the value and returns the file, or nullptr when there is no loaded GUID, an empty model or no file. The file is created with the shared saveSoonMilliseconds delay, so it writes itself shortly after a change. saveSettings then calls storeModel and saves immediately for the existing exit points.

I call storeModel after the load in handleAsyncUpdate and in actionListenerCallback. One edge case is a continuous drag. The timer in propertyChanged restarts on every change, so the write could be pushed back indefinitely. It must start only if it is not already running. A test should keep the Blender alive, read the file separately from disk, and wait until both the loaded description and a later gain change appear.